The test for a CRC trailer that does not match builds its expected fatal message by running calccrc on both the original and the altered data. That way the test agrees with whatever calccrc returns, so a wrong CRC routine, or a message that prints the wrong values, could still pass. I want the "does not match" message checked against values worked out independently, on a small input, with the stored CRC, computed CRC and file length spelled out.

WrongCrcIsRefused writes a 5000-byte pattern whose trailer CRC was taken before the data changed. It checks that loadfilequiet returns null and that no RAM block is left under the name. It then formats the expected loadfilefatal text from two calccrc calls: one on pattern(5000) and one on the altered file. Both numbers come from the code under test, so this part of the test is circular. I'll keep the refusal checks in that test and drop its message check there. I'll move the message check into a separate test that uses a tiny file whose numbers I can write down literally.

The new file is "abc", then "CRCF", four zero bytes, and a little-endian CRC word. That makes 15 bytes, which matches the 12-byte trailer implied by the old filelen of 5012 for 5000 bytes of data. "abc" should give 0x535A. So I store 0x535B, one off, to make it refused, and the message must read "filelen 15, crcfile 535b,crccalc 535a". The values are lowercase hex because the format is %x, and the length is the whole file including the trailer. The test should also confirm that loadfilequiet returns null before the fatal path exits with code 2. The same idea of fixed, hand-checked expectations is probably worth applying to other tests that currently recompute their answers through the function being tested.